The automatic-backup folder picker rejects only the data folder itself. A subfolder of the data folder, or a folder inside TEMP, is accepted, even though TEMP and TEMPSQL are emptied at exit right after the day's archive is written there. Both kinds of choice should be refused, each with a clear message.

Today chooseBackupFolder compares the chosen folder to the data folder with SameFolder only. So a folder such as server/Scan inside the data folder passes the check. It is also accepted when it sits under the program's TEMP or TEMPSQL, which are cleared at exit, and the exit archive would be lost. I want the admin settings to match the manual save in the backup window, which now asks ArchivePlaceProblem with the scratch folders. I'll use FolderWithin for the data folder so that nested folders get the existing "baza de date" refusal. After that I'll pass tempDir and privateDir to ArchivePlaceProblem and show whatever message it returns.

The tests for AdminTest.BackupFolderChecks should pin down three cases. A folder nested in the data folder must get refusedData. A folder under app/TEMP/copii must get the TEMP text, which names workspace().tempDir. The existing cancelled, cannot-write and accepted cases must behave as before.